The store now rewrites faulty progress files instead of replacing them, creates missing ones, and closes a subject when a file cannot be handled. The pupil-facing messages do not cover these outcomes. There is nothing to say when a missing file cannot be made, when a faulty file cannot be fixed, or when the course package's files do not fit a subject's paper count. The note about kept files also describes their names wrongly. Pupils need accurate, plain explanations of each case.

This file builds the sentences the store hands to the pupil. It has `courseUpdated`, `notKept` and `unusable`, but it cannot yet describe three new cases. The first is a missing file whose template write fails. The second is a faulty file that was kept aside but could not be rewritten. The third is a package whose templates do not match the subject's paper count, which `templatesFit` now checks. I am adding `notCreated`, `notPutRight` and `unfitTemplates` to match the declarations in the header. Each reuses `fileIntro` or `subjectName` so the wording stays consistent with `notKept`.

`notPutRight` says the file was left as it is and the papers stay closed. It also points to freeing space, because the usual cause of a failed rewrite is a full disk. `unfitTemplates` takes `paperCount`, an int, so I chain a second `arg` after the subject name rather than packing both into one call. `%1` appears three times in that text, and `arg` fills every occurrence, which is what I want. The wording in `courseUpdated` also needs correcting. The kept-aside name likely no longer ends in the suffix, since stamps or counters may follow it. "with %2 in their names" stays true either way.

Tests should check that each message names the subject. `unfitTemplates` should show the paper count, and `courseUpdated` should show the native-separator folder and the suffix.